The map and chart drawing code, its header and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, so diffs get noisy and a format check would fail. The sources should match the formatter's output with no change in behaviour.

In the render helper, the ternary that picks between cairo_image_surface_create for PNG and cairo_svg_surface_create_for_stream for SVG is broken onto its own lines. The formatter wants it to start on the same line as the declaration, with each arm aligned under it. The signature of text is split over two lines but fits on one within the column limit. Both are only whitespace changes, so the logic is untouched: the surface choice, the white background paint, and the font selection in text stay exactly as they are.

The same formatter pass needs to run over the header and the other chart and map sources, which hold drawColonisationCurve and placeLabels, and over the map test files. There the lambdas passed to drawnFigure, long string literals and brace initialisers get rewrapped. I won't hand-tune any of it, because the point is to match the tool's output exactly. The thing to pin down is that the formatter's check passes on these files. The existing tests should build and pass unchanged, since no tokens change.